When an archive announces a huge item count, the end-of-file message from CheckFits spells out the exact byte total, however large it is. A damaged count near 2^64 times an item size gives a 21-digit figure like 147573952589676412920. That precision tells the reader nothing useful and takes an odd little hand-rolled multiplier to produce. The message should instead say plainly that the need is more than SIZE_MAX bytes whenever the product overflows, and give the exact figure otherwise.

Right now CheckFits builds its "need" text from the count. When each item is wider than a byte, it adds the item size and the product count × each. To keep that product exact past 64 bits, it calls DecimalProduct in the anonymous namespace. That helper multiplies the two numbers as decimal digit strings, carries between places and trims leading zeros. So the huge-count test expects "(147573952589676412920 bytes)". It is a lot of machinery just so a message can print a number that is past anything the archive could hold.

I'll drop DecimalProduct entirely and decide overflow before multiplying. The check is count > SIZE_MAX / each. When it holds, the text says "more than " plus std::to_string(SIZE_MAX). Otherwise count * each fits in size_t and prints exactly. The division is safe because this branch only runs when each > 1, so each is never zero. The bound is exact: if count ≤ SIZE_MAX / each, then count * each ≤ SIZE_MAX. Small counts keep their exact byte figure. With each ≤ 1 the message is still just the count, because the each > 1 guard stays.

DecimalProduct was probably the only user of whatever it needed for string reversing, and the vector of places goes with it. Those includes may now be unused and should get a look. The HugeCountsFailWithoutAllocating expectation must change to "(more than 18446744073709551615 bytes)" with a count of 18446744073709551615 and items of 8 bytes. That pins down both the overflow wording and the SIZE_MAX value. Ideally a test would also cover a small count with wide items, to keep the exact product.